The dataset class no longer describes its stored records as a file's records counted by position. It now names them by keys, so that a table can live somewhere other than a DBF file, such as behind a server. The history code still asks each dataset how many records its file physically holds. It uses that count to know where the next history record will go, where a backward scan starts, and whether a remembered bet or payout place still exists. That call is going away. History must keep working the same on the key-based view.

THistory leans on the dataset's file-level view in six spots. NextPlace reports where the next history record will be stored. SerialsOfBets and SerialOfPayout scan the history backward with FindRecord, starting from the record count. SerialsOfBets and PlanUndo check that a place remembered in the history is in range and not deleted before they read its values. All of these use PhysicalCount(), which counted stored records, deleted ones included. The dataset's interface is being reworked around RecordKey. CurrentIndex, IsDeletedAt, ValueAt, MoveTo, LiveForward, LiveBackward and FindRecord now take and return keys, and PhysicalCount gives way to EndKey, "the key past the last record there is". Open no longer builds a DbfFile itself but calls OpenStorage, so the count of a file's records stops being the right concept here.

The fix is a direct substitution of EndKey() for PhysicalCount() at each call. In every use the old count acted as the bound one past the last record: the place the next record takes, the starting point for a step of -1, and the exclusive upper limit of a range check. The new call's contract says exactly that. I considered restating these checks in terms of CurrentIndex or walking with LiveBackward, but that would change behaviour. The range checks also need to reject places that were once valid and are now gone, and IsDeletedAt already covers a key that names no live record. I keep the explicit `>= EndKey()` guard because it costs nothing and keeps the reading in ValueAt well-defined.

Edge cases. For an empty history EndKey() should be 0, so FindRecord from 0 backward yields -1 and the loops don't run, as before. NextPlace still casts to std::int64_t. In PlanUndo the comparison against money.EndKey() keeps its std::int64_t cast, since place may be negative and is rejected by the `place < 0` test first. In SerialsOfBets, `place` is a std::uint32_t compared against bets.EndKey(), and I should check that this signed/unsigned mix under RecordKey doesn't warn or misbehave. The loop variables still convert found keys with std::uint32_t(i) before calling ValueAt and IsDeletedAt, which now accept RecordKey. That is fine, but it could be tidied later.

NextPlace is the riskiest spot. It assumes the next appended record's key equals the current EndKey(). That holds for a file, but for another storage it still needs a look to confirm appends take keys in order. Other callers of PhysicalCount elsewhere in the project probably need the same substitution; the tests that walk a table up to EndKey() already do.

A test should pin down that serials of bets and payouts and the undo plan come out unchanged after the rename. That includes a history whose referenced bet or money record has been deleted or lies beyond the end, which must still be skipped or refused. It should also check that NextPlace equals the key the next history record actually receives.